Several test fixtures each carry their own private helper for reading a whole file as bytes, all nearly identical. The shared test helpers already read and write whole files, so the tests should use that one helper and stop repeating the same code.

In this fixture a static slurp opens a path in binary mode, pours the buffer into a stringstream and returns the string. listing() uses it to load listingPath() before it swaps the creation date for "<date>". Other fixtures carry the same helper, one taking fs::path and one taking std::string. The shared test header already has a readFile that does the same binary read. It takes std::string, though, so callers that hold an fs::path would need a .string() conversion. I would rather widen readFile and writeFile to take std::filesystem::path. A string literal or a std::string still converts to it implicitly, and path objects pass straight through.

Here I include testfiles.h, drop slurp, and have listing() call readFile. The other suites that used slurp, including expected() and the equation-messages source, switch the same way. The read stays binary, so CR LF line ends reach the comparisons unchanged. The existing listing and dump tests already check this and should keep passing.